When the selection in the mail/listing editor is large, refreshing the grid visibly flickers and takes noticeably long, because the table appears to redraw while every row and cell is being filled in. Filling the grid should look instantaneous and redraw only once, after it is completely populated.

Right now fillGrid clears StrGr1 with setRowCount(0), resizes it to m_selection.size(), then loops over every row and column, creating an item and calling setItem for each cell. Columns come from kMailColumns or kListingColumns depending on m_mode. Every setItem can trigger a repaint of the widget, so with many selected records the grid repaints per cell. That is the flicker and the slowdown. The simplest fix is to suspend painting on StrGr1 for the whole refill and turn it back on at the end, which gives a single repaint. Blocking signals or rebuilding through a model would be a much bigger change.

The function has no early return between the start and the end of the loop, so enabling updates again right after the loop is enough. A test should check that after fillGrid the row count matches the selection, every cell is populated, and updatesEnabled() is true again, including when the selection is empty.